Add an optional language-model reply to the robot. Today a message that no keyword, plugin or template matches only ever gets the knowledge base's default reply, so the robot has nothing useful to say to most real conversation. When the [AI回复] settings are switched on, such messages should be handed to the configured model, with the recent conversation as context, and its answer sent back through the normal reply path and reply limit. Stopping the robot must also wind down any model requests still in flight, without hanging.

Right now the robot's constructor builds the sender, the reply sources and the observer list, and Intake() hands the message intake its parts without any model. Stop() does all of its work under m_workers_mutex: it sets m_stop, closes the queue and sender, shuts the connection and web side, opens the intake hold and releases learning. Nothing in the robot owns a model client, keeps a conversation history, or has anything to stop for one.

I want the robot to own three new pieces. There is a context store. There is a context feed that writes handled messages into it, registered with m_observers so it sees every message the sender and intake report. There is a model queue, built from protocol::ClientConfig(m_profile), the settings, the context, Starter() and the clock. The queue's answer comes later, so it gets a callback that calls SettleModelResult on the robot, which I am adding in app/ModelReplies.h. I pass &m_model into IntakeParts; the field defaults to nullptr there, so other callers of the intake keep working and mean "no model". The new members rely on m_settings, m_contacts and m_profile being built first, so the declaration order in the header has to put them after those.

Stop() is the delicate part. The model's Stop waits for its worker threads to finish. A result settled on one of those threads may start a thread of its own, such as a box, through the same path that takes m_workers_mutex. If I call m_model.Stop() while still holding that lock, a worker could block on the mutex while Stop blocks on the worker, and the two would deadlock. So I wrap the existing body in its own scope and call m_model.Stop() after the lock is released. m_stop is already set by then, so a start attempted that late probably sees the stop and does nothing, but I should check that Starter and the thread-start path do test it under the lock. An alternative would be letting the model's workers detach instead of being joined. That would leave results landing after teardown, so I prefer to join them outside the lock.

Tests should cover several cases. Stop() must return while a model request is in flight and its result wants to open a box. A model answer must go out through the normal reply admission. Handled messages must reach the context feed. The reply's age must count from when its message came (since_ms), not from when the answer is handed to the sender.